The fuzz harnesses that check peak-table contents each spell out the same four-field comparison of a BufferPeaks entry, MaxLeft, MinLeft, MaxRight and MinRight, and each decode an 8-byte little-endian peak-file entry by hand. In one harness the sentinel check on entry 0 and on the entry after the take looks only at MaxLeft, so a stray write to the other three extremes would slip past. The checks should compare all four extremes everywhere, and the decoding and comparing should live in one place so the harnesses stay consistent and readable.

In this harness the peak table is filled once with a sentinel, kUntouched, an int16 of 0x5A5A. After each input it checks what the loader wrote and resets the entries it may have touched. When the load succeeds, it checks entry 0 and entry takeLength + 1 by comparing only MaxLeft against the sentinel. It checks entries 1 through takeLength by decoding four Le16 values from file + (k - 1) * 8 and comparing them field by field. When the load fails, it checks all four fields of every entry below reach in a long inline condition. So the same comparison is written three ways here, and the boundary checks are weaker than the rest. The other harness that verifies loaded peaks repeats the same decode-and-compare pattern.

I'll put two small helpers in the shared fuzz header next to Le16 and Le32. PeaksFrom builds a BufferPeaks from an 8-byte entry, and SamePeaks compares all four fields. The header then needs to include document/peaks.h. I compare field by field and don't add an operator== to BufferPeaks, because that would change a document type just to serve test code. Keeping the helpers in the fuzz namespace keeps the change local.

With a comparison that takes whole entries, the sentinel should be a whole entry too. I'll make kUntouched a constexpr BufferPeaks with 0x5A5A in every field. Then the initial assign, the post-input std::fill, and each sentinel check can use it directly without rebuilding the four-field braces at each site. The upshot is that the checks on entry 0 and entry takeLength + 1 now cover all four extremes, which closes the gap where only MaxLeft was looked at. The guard that takeLength + 1 must be below kPeakTableEntries before indexing stays as it is, and so does the reach bound of fileBytes / 8 + 2 capped at the table size. The offset expression for entry k keeps the (k - 1) * 8 arithmetic. That product stays small because takeLength is already checked to be below kPeakTableEntries.

This harness no longer needs Le16 directly, so its using-declaration becomes SamePeaks. The other harness drops its Le16 using as well. It can pick PeaksFrom or MeasurePeaks with a ternary and then call SamePeaks. Nothing here changes what a correct loader produces. There is no new test to write. The fuzzers themselves are the test, and they should keep passing on the existing corpus. Any new failure would show a loader writing stray values into fields that the old MaxLeft-only boundary check never examined.